Several forms each declare their own local key-code constants, such as F5, browser refresh, Z/Y, Delete, Space and the arrow keys, as bare numbers. The copies can drift and are easy to get wrong. Each form should use one shared definition of these key codes.

Today frmOpen has its own kKeyF5 (116) and kKeyBrowserRefresh (168) in its anonymous namespace. onKeyUp compares against them to refresh the folder KUIDs and folders. frmLogoChooser has its own copy of kKeyF5, and frmDocument declares Z, Y, Delete, Space and the four arrows locally. Nothing is broken yet, but the same magic numbers sit in several places, and the window module already owns related input constants like kCtrlMask and kShiftMask. So the key codes belong in a shared window header, InputCodes.h, which each form includes.

In this file I drop the two local constants, include the header, and qualify the comparisons as window::kKeyF5 and window::kKeyBrowserRefresh. The shared values have to keep the same numbers, 116 and 168, and they have to stay constant expressions, because frmDocument uses the arrow keys as case labels. No behaviour should change. I can check that F5 and browser refresh still trigger the refresh in onKeyUp, and that the other forms still compile and react to the same keys.